Several test suites each carry their own copy of the "run the core loop until a condition holds or a deadline passes" logic, and the copies differ in how they wait and what they return at the deadline. I want one shared behaviour for all of them.

Today this file's `runUntil` polls. It calls `restart()` and `run_one_for(10ms)` in a loop and returns false as soon as `steady_clock` passes `kDeadline`, without checking the condition a last time. The workspace suites (X server, sway, GNOME Shell) do it differently. They hold a work guard on `core` and call `run_one_until(until)`. At the deadline they return `condition()` instead of false, and the work guard makes the loop wait for posted work rather than return when it has nothing to do.

I will put one helper, `testing::runCoreUntil(loop, condition, deadline)`, in a shared testing header. Every copy, including this file's free `runUntil` and the fixture's member `runUntil`, will delegate to it while each still passes its own `kDeadline`. I prefer the work-guard form, which waits for work, rechecks the condition at the deadline and does not spin. The helper itself still needs to be written that way. Afterwards I need to check whether `10ms`, chrono or asio includes are now unused here. A test of the helper should show that it returns true once a condition set by posted work holds, even when that work arrives later. It should also return false when the deadline passes first.